Tests that fork a child process can leave it running when the parent test stops early, for example on a failed assertion, an exception, or a crash. A stray child can keep the test's output open and hang or confuse the run. Every forked child should end and be reaped along with the test that made it, on every path.

The InChild helper calls ::fork() directly. The child runs the body and always reaches _exit, but the parent does a plain waitpid and turns the status into an exit code, with -1 if the child did not exit normally. Nothing ties the child to the parent's lifetime, and other tests in the project repeat the same raw fork/waitpid pattern. I am moving all of them to the shared testing::ForkedChild guard. It kills and reaps its child on destruction unless Wait already collected it, and Fork also asks the system to kill the child if the test process dies first. That covers crashes, which an RAII guard alone would miss.

For InChild I switch to child.inChild() and child.Wait(). Wait returns -1 on failure, so I check for that before applying WIFEXITED and still map it to -1. I do not want to run the wait macros on a bogus status. When fork fails, pid() is -1. The parent path then returns -1, which changes the old behaviour, where waitpid(-1, ...) waited on any child and, with none, left status 0 so the helper returned 0.